The web engine setup is scattered: the builder, the window code and the asset-scheme code each configure WebKit on their own. That makes it hard to change rendering behaviour consistently. I want that setup gathered in one place, without changing how the app's asset pages load.

Today `register_asset_scheme` does four WebKit calls itself. It registers `kAssetScheme` on `app.web_context` with `answer` as the handler, `&app` as user data and no destroy notify. It then fetches the context's security manager and marks the scheme both secure and CORS-enabled. The builder already builds the web context in its own helper, and the window builds its settings in another, so all three live in different files. I'm moving them into one shared web-setup unit. This file then only calls a single scheme helper, passing the context, scheme name, callback and app.

I keep the helper's signature close to the raw WebKit call rather than passing `AppImpl`. That way it works for any scheme and doesn't depend on the app type. The helper has to preserve both security-manager registrations. Dropping CORS-enabled would break fetches the page makes against the asset origin. It also has to keep passing no destroy notify, because the app outlives the context. The builder, which now also calls a render-environment step before `gtk_init_check`, and the window code move to the same header. A test should check that asset pages still load, count as a secure context, and can fetch their own resources.